On the workspace map, a display that mirrors another is drawn at the same place as its source. The two tiles cover each other, so one display's name and "Mirrored" detail get hidden. Mirrors should sit visibly on their source's tile, and both names should stay readable.

At the moment ScreenTile draws its name and detail in box() shrunk by 6 points on every side, so the text always uses the whole tile. A mirror's frame is its source's frame, which means the two tiles lie exactly on top of each other. Only raising the mirror would just hide the source's texts. I mean to have WorkspaceMap put each mirror's tile on the source's lower half, side by side when there are several, and raise it above the source. The source tile then needs to keep its texts in the upper half. For that I give ScreenTile a setTextsOnTop flag that triggers a repaint, and a textBox() that the paint code uses. That way a test can read the exact area the text occupies.

textBox() clamps its bottom to the box's vertical center, but never above its own top, so it cannot turn negative on a tiny tile. Before this, raising a tile only happened during a drag. Now mirrors are raised too, so the dragged tile has to be raised last, after all the others. The test should check several things: the mirror's tile sits inside its source's tile, the source's text box does not touch the mirror's tile, both text boxes are tall enough for a name line plus a detail line, and the mirror comes later in the child order than its source. After mirroring ends, the tiles should be apart again and the source's text box should be taller than before.